When a tag write would silently truncate a value, such as an 8000-character title that cannot fit the ID3v1 tag's fixed fields, the CLI should refuse unless the user explicitly agrees to the loss. That way nobody loses data by surprise. The full-disk test needs to keep exercising the out-of-space failure rather than this new refusal.

The full-disk test in LosslessCli runs "tag" on the grow file with --v1, --v2 and an 8000-character --title. It expects exit code 1 and the file unchanged, because the copy fails for lack of space. Once the CLI rejects values that the ID3v1 tag would truncate, this command would probably fail earlier, with the same exit code 1, for the wrong reason. The test would still pass, but it would no longer prove that the full-disk path leaves the file untouched.

So I add --accept-loss to that invocation, and I update the comment to say that ID3v1 keeps 30 bytes of the title by agreement. The test then reaches the write and fails on disk space as intended. I could shorten the title instead, but then it might fit and the growth needed to trigger the full disk would be lost.

The year case that follows fits the ID3v2 tag, so it probably needs no opt-in, though I should check. Separate tests should pin down the refusal on truncation and its acceptance with the flag.